The benchmarks for importing and restoring the 10,000-button profile each repeat the same setup. Each builds the large profile, creates a BackupService, exports the document once, and then, per iteration, copies the document with the timer paused before timing the write. Any fix to how the copy is excluded from timing now has to be made in two places, and they can drift apart. I want that setup shared so both benchmarks measure the same way. Their names, comments and reported results should stay as they are.

Today importTenThousandButtons and restoreTenThousandButtons both set up a LargeProfile and a BackupService on large.db. Both export the profile once into a const Json doc. Inside the state loop, both pause timing, copy doc, resume timing, and then call the write. One calls backup.importFromMap(std::move(copy)) wrapped in DoNotOptimize. The other calls backup.restoreInto(large.id, std::move(copy)). The only real difference is that final call. The copy matters because both calls consume the document by move, so every run needs a fresh one, and the copy must stay outside the measured time.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The callable receives the BackupService, the profile id and the fresh document. I'm not using a plain function pointer because lambdas are lighter at the call site and can be inlined. I'm also not adding a per-benchmark fixture, since registering a fixture would change how the benchmarks are declared. The id is passed as a const QString& so restore can target the same profile. Import ignores it. The document is passed by value and the helper moves into it, so each lambda still owns a fresh copy it can move on. Import keeps its DoNotOptimize and restore keeps discarding the result, exactly as before. The BENCHMARK registrations, with millisecond units, process CPU time and real time, stay the same.

There are edge cases to watch. Restore overwrites the same profile on every iteration, as it already does, so later runs still see a 10,000-button profile. The benchmark that imports from a file presumably has its own setup, and I need to check whether it fits the helper. A sensible check is that both benchmarks still run, report comparable numbers, and that the copy does not appear in the timed portion.